This test file defines its own helpers for locating the build folder and for picking map areas on the form. Other tests probably need the same helpers, which leaves copies that can drift apart. These helpers should live in one shared place, and every test should use that single version.

Right now the file has a local BuildFolder that reads the /proc/self/exe symlink and returns its parent directory. It also has a local ChooseAreas that unchecks Ken's area boxes for codes 1 through 52, checks the ones passed in, and then calls Ken->Button1Click. Helpers like these are probably duplicated in other test files. Keeping them in a shared test-support header means the 52-area range and the click sequence are defined once. I'm moving them into testsupport and pulling them into this file with using-declarations rather than editing every call site. Tests keep their unqualified names and nothing else in the file has to change.

The shared versions need to behave exactly like the local ones. They must return the executable's directory, clear all 52 boxes before checking the requested ones, and then trigger Button1Click. Other test files that hold copies probably need the same switch, which I still need to check. The existing tests in this file then show that the shared helpers act the same as before.